The checker treats an empty value differently depending on how the tag is written. A self-closing tag such as <rahvaarv/> or <pindala/> only gets a warning, while <rahvaarv></rahvaarv> is an error. XML reads both as the same empty value, so the report reads them the same way and the checker should too. An empty name should give one warning whichever way it is written. Population and area values written in another unit should also stop passing quietly.

In checkValue, `empty` picks the column and also decides how an empty value is judged. For a name, the "nime märgend on tühi" warning fires only when `empty` is set. For population and area, `empty` goes into populationFault and areaFault as `selfClosing`, and there it turns "rahvaarv puudub" into a softer warning. The cause is that the tag's spelling is standing in for the value's content. I drop that argument, so populationFault and areaFault judge only `v` and the number read from it. For the name, I test `v.empty()` directly and change the message to "nimi on tühi", which no longer mentions the tag. I keep `empty` only for the column. The name warning also needs `!misread`, like the other branches, so it does not pile onto a markup fault that has already been reported.

valueLineFault also gets whether no input lines remain (`!in_.linesLeft`). Its new parameter needs a look at the call site. The tests should pin down that a self-closing population gives the same error as an empty pair. The new population and area limits and the unit rules also need tests: "5,3 milj" and "70 tuh km²" stay warnings, while "1,4 mld", "70 km²", and "84700000" become errors. Any other callers passing `selfClosing` probably need updating too.